The local study database keeps its own copy of the table definitions (patient, generalstudy, generalseries, imageformat, patientinfoindex) instead of using the tables the study host works with. Because there are two copies, a column or index changed in one place can silently drift from the other, and the database our tools write may stop matching what the host reads. The local database should create exactly the host's tables, from one shared definition, while still failing to open with a clear "cannot prepare <path>: <reason>" message when the tables cannot be created.

Today `LocalDatabase::open` opens the SQLite connection and then runs its own `schema` array of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements through one `QSqlQuery`. On the first failure it reports "cannot prepare %1: %2" with the query's last error, closes the connection and returns false. The array is a hand-kept copy of the host's layout, so nothing makes the two agree. There is a shared routine for the host's tables, `createHostTables(db, &why)`, and I want `open` to call it rather than keep a second copy inside this file.

I could keep the array and add a test that compares it with the host's tables. But that still leaves two definitions to maintain, and the test would only catch drift after it has happened. Calling the shared routine removes the copy altogether. I keep the failure behaviour the same: the routine's reason goes into the same "cannot prepare" message, `db.close()` still runs, and `opened` is set only on success. The `text()` helper and the rest of the anonymous namespace stay as they are. Other pieces are being moved to shared code in the same pass, such as `FormFiles::writeMissingDictionaries` in the workstation and the bench's `MessageBoxAnswerer`. This file only needs the new include.

I still need to read the shared routine itself. It should create every table and column that the inserts and lookups in this file use, including `patient_identity` and the UNIQUE UID columns that the insert logic probably relies on. It should be idempotent, using `IF NOT EXISTS` or something like it, so that reopening an existing file works. It should also fill `why` on failure. A test should open a fresh file and check that the five tables and the index exist. It should open the same file a second time without error, and make sure an insert of a patient, study, series and image still succeeds. It should also pin down that a path that cannot be prepared gives the "cannot prepare" prefix with a reason that is not empty.